The header for the cameras' alarm-output names also defines the per-channel "effective" schedule tables for each output index, along with their read, write and copy helpers. This makes the name header depend on the schedule definitions, and it mixes two unrelated kinds of record. The input side has already been reorganised so that names are kept apart from events and schedules. The outputs should follow the same split. The name header should cover names only, and existing stored schedule tables and their behaviour must stay as they are.

Today this header pulls in schedule.h and defines alarm_chnout_schedule_kinds, which holds two RecordKinds named "alarm_chnOut0_effective_schedule" and "alarm_chnOut1_effective_schedule". Both use weekly_schedule_layout and are keyed by "chnid" across MAX_CHANNELS. A constexpr check asserts that each kind is valid and holds no key. The read, write and copy helpers each reject an index outside 0 to CAMERA_ALARM_OUTS - 1. On a bad index the read also zeroes its output. None of this relates to names. It sits here only because the file already dealt with per-output tables, and the input side no longer mixes things this way.

I'm moving the schedule kinds and their helpers out, so this header keeps only the name tables and the masked name write. That lets me drop the schedule.h include. I prefer moving them to keeping them here behind a comment, because every place that only wants names would otherwise still drag in the schedule definitions. The inputs now use the shared camera_alarm_kinds type with camera_alarm_kinds_valid(…, false) and camera_alarm_read. The outputs' schedule kinds should probably be declared the same way wherever they go, so that validation and index bounds checking are shared.

The table names must not change, or existing stores lose their data. The read on a bad index should still clear its output. The output request handling code, the alarm tests and the store-filling test all use alarm_chnout_schedule_kinds, and each needs to include the new home for it. The store-filling test still iterates alarm_chnout_schedule_kinds, which gives a check that the kinds still exist and build. A test should also confirm that a per-channel schedule written before the move reads back unchanged, and that an out-of-range index is still rejected.